The files client's retry sleeps go through a wrapper clock. On the service's round thread, that wrapper cuts each sleep into quarter-second steps and checks the service's stop test between them. To do this it relies on a thread-local marker and a raw pointer back to a service that the client may outlive. I want the client to sleep on the service's clock exactly as asked, with no tie back to the service.

Right now `apply_settings` builds the `FilesAPI` through a small `OwnApi` that privately holds a `ClientClock` made from the service's clock and `this`. `ClientClock::sleep` compares the thread-local `round_of` with its service. On any other thread it passes the sleep straight through. On the round's thread it sleeps in steps of at most `SLEEP_STEP` and stops as soon as `stopping()` says yes. `_round` sets `round_of` through an `InRound` guard and restores it on exit. That is a lot of machinery: an inheritance trick for ownership, a thread-local, and a service pointer held by something that can outlive the service. It also turns one requested sleep into many small calls on the base clock.

I will drop all of it: the `ClientClock` class and its declaration, `round_of`, `SLEEP_STEP` and the `InRound` guard. The `FilesAPI` will be constructed directly with the same 60 and the service's `clock`. `stopping()` stays, because the round still uses it. `FilesAPI` now holds the service's clock directly, so I still need to check that this clock lives as long as any client handed out. Any test that counts sliced sleeps or expects a retry sleep to end early has to go or be rewritten. Its `<algorithm>` include is probably no longer needed. A test should check that a client retry sleep reaches the base clock as a single call of the requested length.